Query attribution finds the owner of a source port by reading a process's descriptors. For a process holding thousands of descriptors, listing them all on each new socket is slow. It should find a freshly opened socket much faster in the common case. It must still never count a query from a reused port to the program that held that port before. The test for a port taken over by another program runs on its own, with one user only. That case should instead be covered in the root scenario, where two programs of two users ask in turn from the same port.

Today `CSocketProcesses::scanProcess` opens a process's fd directory and walks all of it with `readdir`, reading each link and matching socket inodes against the wanted one. It already carries a `seen` vector of descriptor numbers it has read before. Even so, a process with thousands of descriptors gets its whole list read again each time a new socket appears. On a busy machine that cost lands on the path that attributes DNS queries.

A new socket takes the lowest free descriptor number. So while the numbers read before stay open, the new one is almost always among the first numbers not yet marked in `seen`. I plan to try a small fixed number of those before falling back to the directory walk. Each probe that finds an existing link marks that number seen, socket or not, so the next scan skips it. If a probe hits the wanted inode, I close the directory and return early. If none hits, for example because the process closed a low descriptor or the new socket came from `dup2`, the full walk runs exactly as before. Correctness then rests on the fallback, and the probes only save work. The probing applies only when a `seen` vector is passed. I prefer this to something like caching fd-to-inode maps per process, which would need invalidation and would be wrong whenever a number is reused.

Speeding up the scan makes it more important to test the case where a port changes hands. A second program that asks from a port the first one used must be looked up anew, not credited to the first. That was tested apart, without `NeedRoot` or `Redirect`, with the child keeping the test's own user. I want the case folded into the root test, where it also shows two users being kept apart. There I probe a free port on 127.0.0.1 once and close it. The child then asks from it as `kNobody` and gets the agent's answer. After that dig, which is an ignored program, asks from the same port and should get the resolver's answer directly. Then I drop the separate test.

With every caller passing a uid and a port, the optional forms go away. `AskFromChild` takes a plain `u32` and always drops groups, gid and uid, exiting 2 if that fails. `Dig` requires a port. It also becomes much simpler with `popen`: I build the command with the `-b` address quoted, so the `#port` reaches dig unchanged, and I read it with `fread`. That needs `<cstdio>`, and trimming with `std::isspace` needs `<cctype>`, which also strips a stray carriage return or tab rather than only newline and space. If `popen` fails, the text stays empty and the comparison fails plainly instead of the test hanging.

The test has to pin down several things. The child's key under `self_` and the nobody uid counts exactly one query. Dig's key under uid "0" counts one query, none to the agent, is marked ignored, and has names equal to "two.test". That last assertion is new, and it is what proves dig's query was not credited to the child that held the port first. The service should still see one message only. The control-group check at the end of the test stays as it is.

I should still check that the rest of the suite has no calls left to the old `Dig` or `AskFromChild` forms that depended on the defaults. Probably none remain once the takeover test is gone, but the other tests in the file need a look.